The report table and the Log page both need to tell whether a journal line is a result of an announcement and whether two lines belong to the same step. Today the report file keeps private helpers for this, so the Log page would need its own copy. The two views must judge these questions the same way, so the rule should live in one place both can use.

In this file, rowsOf pairs each "announcing" line with the result that answers it. It scans forward, skips lines that are unparsed, notes or of another step, and marks the announcement answered when it meets a result. It relies on two helpers kept in an anonymous scope. isResult counts Done, Late, Error and Unconfirmed as results. sameStep compares due, code and rooms. The Log page is about to hide "announcing" lines whose result comes further down, which needs exactly the same two tests. Copying them there would let the two views drift apart. I am moving them onto JournalEntry as isResult() and sameStep(), with the same bodies. rowsOf then calls next->isResult() and announcing->sameStep(*next). Its behaviour does not change. Skipped and Note still do not count as results.

The new journal-day display should call these members rather than writing its own checks. A test should pin down that a result of the same due, code and rooms is attached to its announcement, and that a different room set or a skipped line is not. It should also check that the report rows come out the same as before.